Adapting output 1 currently tells the curve window to rescale its Y axis through a single process-wide callback that the window must bind and later clear. Tests and windows share this hidden global state. The notification should instead belong to the caller's curve session, so that any number of listeners can subscribe and unsubscribe cleanly.

Today AusgangEinsAnpassen reads the device ID and, unless the ID is "MIV3AX2", reads the compatibility mode and the maximum current. It then sets the output 1 scale or stores the config fields. At the end it calls a file-static std::function, sgYAchseSkalieren, if one is set. The window installs that callback through YAchseNeuSkalierenBinden and has to reset it in its destructor. Tests also have to reset it in TearDown. This is one hidden global slot, and a forgotten reset leaves a dangling lambda behind. I'll pass the Kurvensitzung into the function and call sitzung.Skalierungsmeldungen.Melden() where the callback call is now. YAchseNeuSkalierenBinden goes away.

The header then includes Kurvensitzung.h instead of <functional>. Kurvenpanel passes its sitzung_ from the ANPASSEN_1 button and drops the YAchseNeuSkalierenBinden({}) reset in its destructor. Tests subscribe through an Abo member that unsubscribes itself, so TearDown is no longer needed. The notification must still fire on the "other current" path, so the test still expects 4 rescales. It must not fire for the MIV3AX2 device, so that case expects 0. The test without an open port now needs its own Kurvensitzung.